The command-line tool's non-interactive handler can't answer the questions that the editing operations (cut, delete and similar) ask. It refuses every "pick an item" request and has no way to answer reference-redirect or missing-item prompts. So a scripted edit can't redirect callers or insert items, and can't fail cleanly when a referenced item is missing from the destination set. The user should be able to decide these answers up front, for example with `--redirect`.

At present CliInteraction returns -1 from PickArrangement, PickStyle and PickProgram. ShowMessage prints the text to stderr and answers only according to the button set. So when a cut asks "X is referenced by … Change references to another Arrangement?", the tool can neither agree nor supply a target. I want the answers to come from state set up by the command's flags. A redirectTo field will be returned by all three Pick methods. ShowMessage will answer Yes to a "referenced by" question when redirectTo is 0 or more, and No otherwise. For a "' non-existent in '" message it answers No (keep the call) unless failOnMissing is set, in which case it answers Cancel. For a YesNo message that starts with "Insert " it answers Yes. A messagesShown counter lets the command tell whether anything was asked.

Matching on message text is fragile, but the message types offer no other way to tell these questions apart. The command parsing that maps flags such as `--redirect arr:C14` onto redirectTo also has to be written. Tests should run cut with `--redirect` and check the exact stderr text, the emptied slot and the retargeted backing-sequence references after reload. They should also check that delete shifts both items and callers.